The moonshine_streaming architecture only supports whole-buffer transcription. Its descriptor advertises no streaming entry points, so callers cannot begin a stream, feed audio incrementally, finish or reset it. Streaming is the model's whole purpose, so incremental audio input should work for this architecture.

Right now the ArchDescriptor for moonshine_streaming fills in only load, init_context, run, run_batch and accepts_ext_kind. The five slots between run_batch and accepts_ext_kind are nullptr, and so are the four trailing slots. The generic session layer probably treats a null pointer in those slots as "streaming unsupported", so this arch falls back to batch-only use even though its name promises streaming. I'll put the check, begin, feed, finish and reset functions in a stream header and wire them into those five slots in order. Order matters because the descriptor is positional, so I'll check it against the struct's field order. The trailing four slots stay nullptr.

Tests should drive stream_begin, stream_feed and stream_finish directly. They should use irregular piece sizes and check four things: the status after each call, the per-feed updates, that the session's buffered pcm stays bounded, and the final result. Those helpers also need the stream header.